String literals in the lexicon file writer, and in the code around it, are spelled in a mix of ways. Most are QStringLiteral, and a few comparisons use QLatin1StringView. The result is noisy and inconsistent with the literal style the rest of the project is moving to. The maintainer wants one modern, compact spelling for QString literals across the writer, the main window and the tests. Behaviour must stay exactly the same. The error-position markers recorded when saving fails must keep the same values, because the error reporting shows them.

In `schreiben`, a `QString stelle` tracks how far the save has got. It holds markers such as "2", "4", "4.2", "7", "9" and "14". In the catch path it is compared with "9" through `QLatin1StringView`. When that comparison holds and `i <= bis`, it is moved to "12", or to "10" if building the failing row throws again. The result ends up in `g.fehlerstelle`. Every one of these values is a `QStringLiteral`. Nothing here is broken. The issue is one of style: two literal spellings sit side by side, and the file should match the other files I am converting to Qt's string-literal operator.

The approach is to bring in `Qt::StringLiterals` at file scope, after the includes and before the `LexikonDatei` namespace. Then each `QStringLiteral("x")` becomes `u"x"_s`. Like `QStringLiteral`, `_s` builds the QString at compile time, so no runtime cost is added. The comparison `stelle == QLatin1StringView("9")` could stay as a Latin-1 view, or it could become `"9"_L1`. I am writing it as `u"9"_s` instead, so the whole function uses a single form. A QString-to-QString comparison of a one-character literal costs next to nothing on an error path. I keep `stelle` as a `QString`, not a view, because it is stored into `g.fehlerstelle` and reassigned from inside the nested catch.

The marker strings must stay byte-identical. "4.2" especially must keep its dot, and the order of assignments around `for`, `i = bis < 0 ? 0 : bis`, and the final write must not move. Otherwise the meaning of a reported position changes. The `using namespace` is placed at file scope in a .cpp, so it does not leak into headers.

Other files get the same treatment: the main window code, the dialog/loading code and the file tests. In one spot `FileTypes::StandardDatei` now needs `.toString()` at its call site in `QDir::filePath`. That suggests its type is changing to a literal or view type, so any other users of it need a look. In the tests, `QStringLiteral(DORVAK_FIXTURES)` becomes `QString::fromUtf8`, because `_s` cannot be applied to a macro string. A multi-line concatenated literal also needs the `_s` suffix on the last piece only, with the `u` prefix on the first. The existing round-trip and read-status tests should keep passing unchanged. A test that forces a failure during row writing could additionally pin down that `fehlerstelle` reports "12" or "10" as before.